When a board pushes a flood of lines over the telnet link, each line is copied out of the receive buffer into its own std::string before the notification thread hands the run to the board. For high-rate pushes this per-line copying is needless work on the hot path. Lines that came together should be delivered to the receiver without a copy of each. Existing callers that want an owned string should keep working. A reader should be able to hold the lines of one run until it has delivered them all.

Today Connection::TakeLine finds the next '\n' in the buffer with memchr. It trims a trailing '\r' and copies the line into a std::string with out.assign. CReader::ReadLine clears the string and calls Read. TakeBufferedLine does the same for lines already held whole. The notification side keeps a vector of strings it reuses, but every pushed line is still copied byte by byte. It is then handed on as a span of strings.

I want TakeLine and Read to produce a std::string_view into the buffer instead. The string form of ReadLine stays. It becomes a thin wrapper over a new view overload and assigns the view into the caller's string, so current users keep their behaviour. The view overload resets out to an empty view first, replacing the old clear. TakeBufferedLine takes only the view form, because its purpose is delivering a run without copies. The danger is lifetime. A view is only good while the buffer does not move. I'll state the guarantee in the header: only a read that waits for the peer moves the buffer. So the views from one ReadLine and the TakeBufferedLine calls after it stay valid until the next ReadLine on that reader. The skip path and the '\r' trim stay as they are.

Callers must follow. The CTandemNotify callback becomes a span of string_view, and the board's OnPushedLines with it. Its trace log needs a %.*s format, since a view has no c_str. The single-line OnPushedLine wraps its string in a one-element view span. Tests and benchmark callbacks switch too. A test should pin down the lifetime rule. Read one line, then take a buffered one, then fail to take a partial line. Both earlier views must still compare equal. Once the rest arrives, the next ReadLine must yield the completed line.